A track whose meta events or system exclusives come at different ticks is written wrong: a long event added after time has moved on can lose or scramble its bytes, because waiting ones are written and forgotten. Every text and exclusive event should come out intact.

In SmfTrack::add, the event's bytes go into a Pending first. Only after the later_ check does present(tick) move the present on. Moving it on can write the long events still waiting and forget their storage. So the bytes just kept for the new event probably go with them, or point at storage that is gone. Short channel messages may get by. Text and exclusive events, whose bytes are kept elsewhere, do not.

The fix is to call present(tick) at the top of add, for events that are not later and when ordered_ is set, before any bytes are kept. I'd rather do that than copy the bytes again after the flush. I still need to check that the ordered_ guard matches the path that used to reach present. The test puts one text at tick 0, another at tick 5 and a GM reset exclusive at tick 9. It pins the whole chunk: length 0x17, deltas 00, 05 and 04, each event's bytes whole, then end of track.